Parents have no quick way to see where their child stands on the multiplication path. The progress window and the report need a short overall picture: how many of the 144 facts are known, which tables were learned this week, which facts are due today, and which table the child is on and which comes next.

Right now the header only exposes planFromAnswers, and the path internals (pathGrid, pathPlan, pathSets, StrategyOrder) answer "what to ask next" rather than "where does the child stand". I want one plain summary that both the progress window and the report can read, plus one sentence built from it. So I declare a PathSummary struct and a pathSummary function that reuse pathGrid and pathPlan instead of recounting. Known includes Due. The due list is the one pathPlan already produces. The current table is the first set in strategy order that is not fully known, filtered by the chosen tables. "Learned this week" compares the grid today with a grid built from answers older than seven days, so a set counts only once.

The parentLine function names at most five due facts and then "N more". It joins several learned tables with commas and "and". The edge cases are an empty table selection, meaning all tables; no open set left, where the current and next tables are 0; and the last set, where the next table is 0. Tests should check the exact sentence at days 2, 3 and 9. They should also check the current and next table for the default order and for a chosen subset, and that known plus learning plus fresh comes to 144.